The benchmark's "display a new listing" step measures the display pipeline without saying what order the engine's listing arrives in. Now that the display can exploit a listing already in default name order, the benchmark should state that order, so the timing reflects the real path.

The benchmark lists a directory through the engine, records its time and heap use, and then times PaneDisplay::update on that listing with the default PaneRules::SortOrder. This is stored as displayNewListingMs. The display pipeline now probably takes an extra argument saying how the incoming listing is ordered, which lets it skip or shortcut sorting when the order already matches. The benchmark call has to give that argument. Since the engine returns entries by name, which matches the default sort order here, I pass PaneDisplay::ListingOrder::byName. That way the measurement covers the real case of a fresh listing in engine order, not a worst case where everything gets re-sorted.

I also extend the comment so it says the listing is in the default order as the engine gives it. Claiming an order the listing doesn't have would make the display output wrong. So I still need to confirm that the engine really sorts by name. The displayNewListingShown count is a quick sanity check: it should be unchanged whichever way the order is declared. Other callers of update need the same review.